Today every scan, including one that only finds exact copies, brings in the image analysis libraries up front. A process that only looks for copies should never load them. If the analysis library is missing or broken, copy-only scans should still work, and other scans should fail with one clear sentence the user can act on.

At present the default ScanCoordinator constructor calls ScanServices::shared() straight away. The analysers are therefore tied in from the start, even when the scan has exactOnly set and never calls analyzeAll. I want the analysers to come from a separate library that is loaded beside the engine's core on the first shared() call and reached through a single extern "C" entry point, quorlixAnalysisServices, which fills in a ScanServices. Loading happens lazily inside scan, and only when exactOnly is false. That is why the eager default constructor has to go, not just be made lazier. Injected services still take priority.

Loading can fail, so shared() throws a new AnalysisUnavailable, a runtime_error carrying a one-sentence message, and a later call tries again. It should not cache the failure. The CLI catches the exception, says that only --exact-only scans work, and returns 1. Tests should check three things: exact-only scans never trigger the load; a failed load throws AnalysisUnavailable; and a retry after a failure can still succeed.